When the pictures' encoder cannot keep up during a recording, the sound in the AVI comes out far shorter than the picture. The sound must keep pace with the picture. The test sources cannot show this today, because the test tone never loses anything when it waits. A test microphone is needed that drops sound the way a real sound card does.

The test helpers have a LossyMicrophone and the plain test tone. The tone is a source that waits when downstream blocks, so nothing is lost. A real sound card's ring buffer overruns instead: sound that no one takes in time is gone. The new test, keepsTheSoundWhenThePictureFallsBehind, slows the encoder with identity sleep-time so that the muxer holds the sound back. To show the real failure it needs a source that behaves like a card. So I am adding CardMicrophone, an AudioDevice whose createSource builds a bin from a live audiotestsrc and a leaky queue.

The queue leaks downstream (leaky 2), so it drops the oldest buffers. Its buffer and byte limits are 0 and its time limit is a tenth of a second, which stands in for the card's ring. The ghost pad comes from the queue, so the overruns happen inside the device and the graph under test never sees them. The test should check that frames were dropped, that sound lasts past 3.5 s of a 4 s recording, and that the sound and picture end within a frame plus 25 ms of each other.